The panel window's interface reads oddly. The values of its edge enum are lowercase, while enum values elsewhere are presumably capitalised. Its focus method has an obscure name that does not say it raises the window and asks for activation. Clean up both names so callers read naturally.

The header declares `Edge` with lowercase values `top` and `bottom`. Those values go into `m_keptEdge`'s default, `nearestEdge`, `resized` and the tests. I want them capitalised as `Top` and `Bottom`, probably to match how the project names enum values elsewhere. That part is a pure rename, so every use has to follow: the default member initialiser, the ternary in `nearestEdge`, the `kept == Edge::bottom` check in `resized`, and every expectation in the resizing test. No behaviour changes.

The focus method is called `makeKey`, but its body calls `raise()` and then `requestActivate()`. The window manager may still refuse the activation, so "gives the panel the keyboard focus" overstates what it does. Renaming it `activate` says what actually happens, and the comment should say the same thing. Both callers, `openAt` and `showAsWindow`, need updating. Other callers elsewhere in the project still need a check. The existing tests pinning `nearestEdge` and `resized` stay valid under the new enum names.